While nothing downloads, the "正在下载" page is an empty download view. It does not say that nothing is running, it gives no quick way to the past downloads, and users cannot reach it by clicking its tab header. The tab header does not show how many downloads are running, paused or waiting. The wanted outcome has several parts. The header reads "正在下载 (3)" while downloads run, pause or wait. When idle, the page says "没有正在进行的下载" and shows the latest records, newest first, with a button to "下载记录". Tab headers and their arrow keys switch pages. Menu items that cannot change mid-download are disabled then, rather than the whole menu and catalogue page being locked away.

Today the window lets only the program switch pages. The tab bar takes focus so a screen reader announces the page, but its switching keys do nothing, and a header press switches pages only while downloads run or wait. Even the catalogue page is unreachable while a download runs, so users have no way to find it, and with nothing running the download page is just empty. I want ordinary tab behaviour: headers and arrows switch pages, and Ctrl+Tab still does not. Where something must not change during a download, updateMenuItems disables those menu items one by one instead of blocking navigation. switchPageByHeader stays, but its comment changes to match.

For the idle state I use a sibling widget laid over the download page's place inside the tab control, instead of adding controls to the page itself. The page keeps its own controls, and while the panel shows the page is hidden, so its controls drop out of the Tab order. The panel holds a caption, a list of recent records and a "下载记录" button that emits historyRequested. updateIdlePanel decides when it covers the page: nothing downloading and the download page current. setRecentRecords fills the list, and showDownloadCount sets the header text, plain "正在下载" for zero. The accessors let tests reach the panel, list and button.

Keyboard order is the awkward edge. Because the panel is not a child of the page, Qt's focus chain would not send Tab from the headers into it. So I keep the areas in reading order in m_keyboardOrder, filled by setKeyboardOrder, and override focusNextPrevChild and keyPressEvent so that Tab moves from the headers to the list and then to the button. The notice bar can no longer sit over the bottom of the tab control, where it would hide the check list's buttons and the last tile, so it moves into the title area. The includes need QStringList, vector and a QKeyEvent declaration.

A test should click the "正在下载" header with nothing running and then check several things. The page switches to the idle panel, and the panel covers exactly the download page's geometry. The caption and button texts are right, the page itself is hidden and the list starts empty. Tab from the header reaches the list and then the button. Another test should pin the count in the header.